A playlist entry whose file name begins with a UTF-8 byte-order mark does not survive a save and reload. When the playlist is read back, the loader drops a leading mark on the first line as if it were file encoding, so the first entry comes back with a different name. A saved playlist should always reload with exactly the same entries.

LoadPlaylist trims each line. On the first line it strips a leading "\xEF\xBB\xBF" and trims again, because Windows tools put a byte-order mark there. SavePlaylist writes each entry as a line ending in "\r\n", adding "./" in front of relative entries that would otherwise read as comments or lose leading blanks. It does nothing special for a mark. If the first written line itself starts with the mark, the reader takes it for an encoding mark and eats it, so the entry loses those three bytes. The cleanest fix is symmetric with the reader: when nothing has been written yet and the line starts with the mark, write one mark first. The reader drops that one and keeps the mark that belongs to the name. Only the first line needs this, since only the first line is checked.

Prefixing "./" like the comment case would not work for absolute paths, which keep their form. I'll pull the mark into a shared constant so the reader and writer cannot drift apart. The test should save an absolute path whose name starts with the mark, reload it, and check that the entries match exactly.